The test fixture's StaticValue helper reads the shared DML variable list while device threads may be in the middle of storing values into it. This is a data race that can make tests flaky or trip thread sanitizers. Reading a value should not race with the writers. While a writer is busy, the helper should report no value yet.

StaticValue currently calls area.Area->DMLVariablesList.Read(i, e) directly. It returns e.Value, or a quiet NaN when the read fails. The device threads store values under DriverLock, but the test reads without it, so a read can overlap a write. Polling tests probably call this helper repeatedly until a value shows up. A blocking lock would also work, but it could stall or deadlock the polling loop if a device thread holds the lock for a long time or waits on the test. So I take the lock with std::try_to_lock through a std::unique_lock, which needs <mutex>. If the lock is not acquired, I return NaN, the same "no value yet" result a failed Read already gives. That means callers that retry on NaN need no changes.

One edge case is that a busy lock can hide a value that is already there. This is harmless for a helper that is polled, but a one-shot check would read NaN spuriously, so I should check whether any caller reads only once. I still need to confirm that DriverLock is the mutex the writers actually use and that the fixture can reach it. A useful test is one that runs under a thread sanitizer with concurrent writers and reports no race, while still seeing the expected values.